The window-from-file benchmark no longer builds against the current window and settings interfaces. Box handling now goes through a scoped error reporter keyed by caption text, and the settings file name is now a QString. The benchmark should compile again and keep " End of data" quiet.

The benchmark writes a stream to a file and builds a TForm1 on a fresh RtcmDecoder and SettingsRecord with source 0 on each iteration, so the window reads the file. Today it silences the " End of data" box with set_box_handler taking a BoxKind lambda from ui_messages.h. It also stores the path through toStdString. The test helpers now replace BoxKind with caption strings and install a ScopedErrorReporter. fileName is assigned a QString directly there. The benchmark has to follow.

I'll include error_seam.h and hold a ScopedErrorReporter named quiet, taking a no-op lambda over (caption, text). It is declared before the timing loop, so it stays in place for every iteration and restores the previous reporter when the benchmark function returns. That replaces the old set_box_handler call, which never put the previous handler back. I'll assign path directly. The reporter's header is probably error_seam.h rather than ui_boxes.h; that still needs a check. Nothing here is timed differently, so the benchmark only needs to build and run without popping up any boxes.